Statement-text code answers "does this connection's session have standard_conforming_strings on?" in several slightly different ways. Some are per-statement helpers, some are inline checks, and some dereference the connection's protocol state without checking it. One shared answer is wanted, so literals and text read the same way everywhere.

Today row_literals sets ctx.standard_conforming_strings through standard_strings_of(stmt). That helper is declared in the describe header and takes a statement, but all it uses is the connection. It returns true when there is no connection or no pg state. Elsewhere the same rule is repeated: a private standard_strings in the catalog code, inline checks that treat a missing pg as on, and facts_of, which reads stmt.connection->pg directly with no null guard. The fact belongs to the connection's protocol state, so I'll move one function into protocol_state.h/.cpp that takes a const my_connection*. That lets code holding only a connection use it. It also removes the odd dependency of literal rendering on the describe module, which is why I don't simply keep the statement-level helper.

Here the include of protocol_state.h is new and the call passes stmt.connection. The default stays on when there is no connection or no session, which matches the server default. Every caller and the old declarations need updating. Tests should cover a session with the setting off, where backslashes in literals are escaped, and a statement whose connection has no protocol state, which should default to on.